On a busy machine, uploading from the gauge can list the first block of records twice. The first frame is slow to reach the program, so the program asks for it again, the gauge sends it again, and both copies end up in the results list and the export text. Each record should appear exactly once, with the report name written once and the usual end-of-upload text. Consecutive blocks that really are equal must still both be kept. The end-to-end tests should also catch a wrong record count right away, instead of waiting until they time out.

Today `WaitForUpload(sim, records)` waits until the simulator reports the upload finished and both `g_nSampleIndex` and the list's item count equal the expected number. If a block gets listed twice, the count passes the target and never comes back to it. The wait then runs its full 60 seconds and fails with nothing to say why. I want the wait to end on the program's own sign that the upload is over. That sign is the status text starting with "Data uploaded successfully!", control 1023 enabled again, and `m_bUploading` and `g_bUploadActive` both back to zero. After that, `ExpectListMatches` asserts the sample index, the item count and the number of ",\r\n" lines in the export text against the memory size. One record too many or too few then fails at once, with the numbers shown.

The fault sits between reading the port and the receive ring. When the first frame is held up there, the tick timer sees an empty ring and repeats the request. The gauge answers with block 0 a second time, and both copies reach the acquisition thread, which lists each one. The fix belongs in the acquisition thread and the tick timer. The timer counts repeats, bumping `m_nRepeatsBegun` before writing one and `m_nRepeatsWritten` after. The thread keeps the last record frame it handled and how many repeats had been written at its latest request. It drops a frame only if it equals the one before it and a repeat went out in between.

The obvious shortcut is to drop any frame identical to the previous one, but that is wrong. A gauge can hold two consecutive blocks with the same contents, and those are real records. The companion unit test covers that case: repeated answers to the connect request are listed once, equal second and third blocks with no repeat between them are both listed, and after a repeat the fourth block's second copy is dropped. That gives twelve rows in all. Tying the drop to a repeat actually written keeps both behaviours correct.

Some details need care in the end-to-end tests. During a stall, the gauge's own upload may lapse, so block 0 can come back as the first frame of a new upload rather than as a resend. For that reason I can't assert on `FramesResent`. In the checksum test I'll require at least five frames sent instead: three record frames, the end frame, and one more for block 0. The checksum message box is posted to the UI thread and can arrive after the upload has ended. So that test waits for a box to be shown and pumps the UI thread before counting boxes. It then checks the end text against `UploadEndText(1, false)`, which presumably reflects the one bad frame. The 999-record test drops its frame arithmetic, which a lapse-and-restart would also break, and keeps the blocks-acknowledged check plus an explicit `UploadFinished`.

The new test reproduces the busy machine on purpose. The dialog's port is closed and reopened with a receive callback that holds the incoming bytes back until the simulator's `FramesSent()` reaches two, then passes everything on in one go. It records that the program asked again, so the test proves the duplicate really happened rather than passing by luck of timing. The holder is a fixture member so that it outlives the port that TearDown closes. Only the receive thread touches its buffer, while the flag the test reads is atomic.

The test should pin down several things: the records are listed once and in order, the report name appears once, the end text matches `UploadEndText(0, false)`, and no message box is shown. The benchmark's setup will probably move into a shared rig so the dialog-on-simulator plumbing lives in one place.